The hashing helper can produce only MD5 and SHA-256 digests. WS-Security needs SHA-1 as well, so callers have to be able to ask for a SHA-1 digest through the same call and get the correct FIPS 180 output on both Unix and Windows.

At present tessaro_hash accepts only the MD5 and SHA-256 kinds. On Windows it picks a BCrypt algorithm and a fixed size of 16 or 32 bytes with a two-way choice, and it rejects any other kind. On Unix it maps the kind to EVP_md5 or EVP_sha256 and returns 0 on NULL. To support WS-Security I am adding a third kind constant. Each backend then needs its own branch: BCRYPT_SHA1_ALGORITHM with a 20-byte size on Windows, and EVP_sha1 on Unix. On Windows I am pulling the algorithm name into a local so the ternary is not nested inside the call. TESSARO_HASH_MAX_SIZE stays 32 because SHA-1 is shorter, so buffers sized from it still fit. The header comment should name WS-Security as well.

The test table should pin SHA-1 to the FIPS 180 examples: the empty string, "abc", and the 448-bit message. Together these cover empty input, a single block and a message that spills into a second padding block.